The relative location of the KSeF settings file ("\Admini\ksef.ini") is hardcoded as a string literal inside the settings reader/writer. Other parts of the program need to refer to the same location, and they should not each repeat the literal. Make this location come from one shared definition so every user of it stays in agreement.

Right now the helper SciezkaUstawienKsef in the anonymous namespace builds the full path. It reads the data directory via CzytajKatalogDanych on system.katalogRoboczy() and appends QStringLiteral("\\Admini\\ksef.ini") through SciezkaDanych. CzytajUstawieniaKsef and ZapiszUstawieniaKsef both call that helper. The problem is that the relative path exists only here as a literal. I want a single shared constant named SciezkaUstawienKsef, probably declared in a header so other code can use it. That constant takes the helper's name, so the local function has to be renamed; I'll call it SciezkaPliku and update both call sites.

The constant has to hold exactly the same text, "\Admini\ksef.ini". If it differs, existing settings files stop being found and CzytajUstawieniaKsef quietly returns defaults. I still need to check that the header defining the constant is included here, and that its type works with SciezkaDanych's second parameter. A test should write settings, read them back, and check that the resolved path still ends in \Admini\ksef.ini under the data directory.